The "Which Invoice do I select?" link on the select-for-invoicing form, like the help and close links on other forms, works only with the mouse. Keyboard users cannot Tab to it or open it with Enter. Every such link should be reachable and usable from the keyboard.

Right now HTMLabel2 is a plain QLabel holding an anchor, and its linkActivated signal is connected to HTMLabel2Click. A default QLabel lets links be clicked but, probably, never takes keyboard focus or follows a link from the keyboard. So the help text is cut off for anyone not using a mouse. The linkHeader helper elsewhere already works around this by setting rich text and LinksAccessibleByMouse | LinksAccessibleByKeyboard by hand. I could copy that pair of calls onto HTMLabel2, but the same gap exists on a dozen labels across forms. A shared link label from LinkHeader.h keeps the behaviour in one place, and linkHeader itself can drop its own flag setup.

I'll include LinkHeader.h and build HTMLabel2 as ui::LinkLabel. I still need to confirm that it derives from QLabel. If it does, the QLabel* member, the &QLabel::linkActivated connection and the object name all keep working. A test should check three things: Tab reaches HTMLabel2 from the nearby InvByComboBox, Enter on the focused link triggers HTMLabel2Click, and a mouse click still works.